Reading dates from file lists costs too much. Every date text goes through the general field-by-field scanner, even though nearly all of them are plain two-digit fields, in both the compact form and the separated form. Also, every thread that touches the date parser carries a full per-thread midnight cache from the moment it starts, even threads that never parse a date. Date parsing should be cheaper in the common case and give exactly the same results as today for every input. A thread should carry the cache only once it actually reads a date.

Today `parseDateText` reads each field with `scanNumber`, which behaves like a "%2hu" scan. In the separated form it also reads each separator with `scanChar`. Then it checks the separators with `isDateSeparator`, ranges the fields, packs them into a DOS date word and asks a `thread_local MidnightCache` for the seconds. Almost every real input has exactly two digits in each field. For those, the general scanner does far more work than needed.

I'll add a small helper that accepts two ASCII digits at a pointer and yields their value. In the compact form, the text length already equals `kCompactLength`, so reading offsets 0, 2 and 4 stays inside the text (probably six characters, which I should confirm). If any pair fails, I fall back to the existing `scanNumber` chain from position 0. That chain rewrites all three values, so a partial success of the quick path leaves nothing stale behind. In the separated form, the quick path reads digits at 0, 3 and 6 and takes the separators from positions 2 and 5. They still go through `isDateSeparator` and every later check, as before. Input such as "12345678" gives the same fields and separators either way, so it still fails the same way. The one thing I must confirm is that this branch knows the text is at least eight characters before I read `d[7]`. If nothing checks that, the quick path needs a length guard.

I prefer a fast path with the old scanner as fallback over rewriting `scanNumber`. Whitespace, single digits and whatever else "%2hu" tolerates keep their exact behaviour without my having to restate those rules.

For the cache, I'll keep it per thread but make it a `thread_local std::unique_ptr<MidnightCache>` that is created on first use. A thread that only warms other caches then pays nothing for it. `zoneDays()` elsewhere gets the same treatment, alongside a settled-offset shortcut in `stampToSeconds`.

Tests should cover several inputs in both formats and check that the results match the old path. They should include two-digit fields, single-digit fields that force the fallback, digits in the separator positions, bad separators and out-of-range months. One more test should check that parsing from a fresh thread still works.